The logger's error boxes for a failed write or a failed close of the log file are untested. The logger calls the operating system directly, so a test can only make the open fail, for example by pointing the log at a folder. Nobody has checked that a full disk or an I/O error while writing or closing shows the right error number, words and Retry/Cancel buttons. Nor is it checked that Retry after a write that stopped part way finishes the line without writing it twice. These paths should be covered by tests.

Today `Logger::LogEvent` opens the log with `::open` using `O_APPEND | O_CREAT`, then writes in a loop that retries on `EINTR`. It adds each partial count to `written` and throws `LogFileError(errno, ...)` on any other failure. Then it closes, setting `fd` to -1 before checking the result, so a Retry after a failed close does nothing. Each step runs inside `ErrorHandler::Repeat`. Because `written` lives outside the lambda, a Retry resumes where the last attempt stopped. That is the behaviour I most want pinned down, and it is the hardest to reach. A real file system gives me no reliable way to stop a write after ten bytes, return `ENOSPC` and then succeed, or make `close` fail with `EIO`. `/dev/full` covers only one shape: a write that fails with nothing written. It never produces a failed close.

So the logger should stop talking to the system itself and go through the file system object the project already has. I'll give `Logger`'s constructor a `std::unique_ptr<FileSystemObject>`. Opening asks it for an append stream and takes back a `std::error_code`. The stream's `Write(line, written)` advances `written` by what it managed and returns the error. Its `Close()` returns an error code too. `LogFileError` then takes a `std::error_code` and switches on `cause.value()`. The local implementation reports `generic_category` codes holding errno values, so the mapping to program errors should stay the same. A link-time or preload hook on `write`/`close` would also reach these paths. But it is fragile, specific to the platform, and the code already has the abstraction it needs.

The edge cases shape the stream's contract. `written` must stay with the logger, not the stream, so a second `Repeat` call writes only the remainder. A Cancel after a failed write now just returns, and the stream must close when it is destroyed. After a failed close, Retry calls `Close()` again, so a second close must be harmless, and the local stream test should check that. The local stream also has to retry `EINTR` inside `Write`, as the loop did. It must leave `written` at zero when the first write fails, which a `/dev/full` case in the local file system test can check alongside the missing-folder and is-a-directory open errors.

Every place that builds a `Logger` has to pass a file system. That means the logger tests, the shell test's `createLogger`, and probably the program's own wiring, which I still need to check. `logger.cpp` loses its `fcntl.h`/`unistd.h` includes. `CanReadFile`'s test probably belongs with the local file system tests now, since that is where the check lives.

For the logger test I want a scripted append file system held in memory. It keeps each file's contents by path and takes a queue of write failures, each a byte count plus an error, and a queue of close failures. The test logger is the reporter's own log, as in the program, so the busy guard is exercised while a box is up. There are four cases. A write that stops after ten bytes with `ENOSPC`, followed by Retry, should show one "Error 61 … Disk full: cannot write to the log file /logs/Ombrel.LOG (No space left on device)" box and leave the stamp line in the file exactly once. A write that fails at zero bytes with `EIO`, followed by Cancel, should show "Error 75 … Path/File access error" with "(Input/output error)" and leave the file empty. Two partial writes in a row should show two Error 61 boxes and still leave the line complete once. A failed close, followed by Retry, should show the close wording and keep the line.

For every box I'll assert the text prefix, that the buttons are `kRetryCancel`, the exact box count, and that every scripted answer was used.